The codebase puts the `&` and `*` of reference and pointer declarations in two places. Some code attaches them to the name (`const Catalogue &catalogue`, `const std::string *previousName`). The wanted style attaches them to the type (`const Catalogue& catalogue`). This file, the browse session header and the command-line helpers all use the name-attached form. Every declaration should move to the type-attached form, with no change in behaviour. One consistent layout makes the code easier to read and review. It also means a formatter run will not keep producing unrelated churn in later changes.

Right now this file writes every reference and pointer with the symbol next to the name. Examples include the parameters of `translated`, `displayCatalogue`, `criterionEntries` and `filteredNames`, the loop variables `const auto &item`, the locals `DisplayLists &lists` and `const std::string &language`, and the pointers `const std::string *previousName` and `const char *text`. Nothing is broken. The problem is only style: this layout does not match the type-attached layout wanted across the project. The sibling files show the same pattern in `listName`, the `BrowseSession` members, `parseArguments`, `printResults`, `entriesOf` and `runSelect`.

The fix is mechanical. In each declaration I move the `&` or `*` so it touches the type and is followed by a space before the name. I leave all logic, names, order and line breaks alone. One choice is a hand edit versus a clang-format run with pointer alignment set to left. A formatter run would probably also rewrap long lines and reorder things in ways that make the change harder to review. Then again, the whole point is that future formatter runs stay quiet, so the project's format configuration probably needs the matching setting too. I need to check whether that file exists before relying on it. Either way, the edited code should already be in the form the formatter would produce, so the two agree.

I need to watch a few edge cases. The continuation lines of wrapped parameter lists, such as `displayCatalogue` and `criterionEntries`, are aligned under the opening parenthesis. Moving the `&` does not change the character count, so the alignment stays valid. Multi-declarator lines matter because `T* a, b` reads misleadingly. In this file, `CodeCollector products, subjects, grades, styles` holds no pointers, so the concern does not come up. Expressions are out of scope and must stay as they are: the address-of `&item.name`, the dereference `*previousName`, and lambda captures like `[&]`. Only declarations change. Return types need the same treatment, for example `const std::vector<std::string>& entriesOf` and the `const ResultSet& resultSet()` accessors.

The same treatment has to reach the header that declares `displayCatalogue`, `criterionEntries`, `setNumberEntries` and `filteredNames`, so declarations and definitions read alike. It also has to reach the session header and the command-line sources. Other files in the project probably share the old form, and I need to sweep them in the same pass rather than leave a mix.

There is no new behaviour to test. The existing tests for catalogue display, criterion entries, set-number text and filtered names should pass unchanged. The build should produce the same objects apart from debug line info. Any check worth adding is a formatting one: a clang-format dry run in CI with left pointer alignment, so the name-attached form cannot come back.